The document's frame peak is computed by a plain pixel-by-pixel loop that runs every time the peak is updated. On large frames it is slow. It scans from the first pixel and stops at the first pixel at or above full scale. The peak should come at memory speed, using the vector instructions the processor has, with exactly the same result as today, including the early stop.

The quarter-turn rotations also need per-pixel coverage. Each vector path the machine offers should be checked, on frame sizes with and without remainders, so a wrong pixel on any path is caught.

Today UpdateFramePeak in the document walks the current frame view one pixel at a time. It keeps a running maximum and stops as soon as the peak reaches m_nFullScale. The result is not the frame's plain maximum. It is the largest value up to and including the first pixel at or above full scale. With full scale 0 the loop never runs and the peak is 0. Any faster version has to keep exactly these semantics, because the stored m_nFramePeak is what the rest of the document sees.

I'm moving the scan next to AccumulateFrame, as FramePeak(frame, count, fullScale), so it can use the same vectorpath dispatch. A whole-frame vector maximum would be simplest, but it gives up the early stop. So I take the frame in blocks of kPeakBlock pixels. I take each block's maximum with AVX2, or with an SSE2 baseline that builds unsigned 16-bit max from a saturating subtract then add. If the block's maximum stays below full scale, it simply folds into the peak. If it reaches full scale, I rescan just that block pixel by pixel up to the first full-scale pixel, which reproduces the old result exactly. The early stop then costs at most one extra block, and the outer loop condition peak < fullScale skips everything after.

Edge cases matter here. A block shorter than a vector falls straight to the scalar tail, and the frame's last block is usually partial. With count 0 or full scale 0 the loop never enters, which gives 0 as before. A full-scale pixel can sit at a block boundary, for example at 8192 right after a high value at 8191. Once the peak is at or above full scale inside the rescan, the later blocks must not raise it further. In the document, UpdateFramePeak becomes a call to FramePeak when the view is valid and 0 otherwise, and the header gains the declaration plus a note in its leading comment.

The test should build the expected value with the old loop and compare FramePeak against it on every available path via vectorpath::Limit, then restore Avx512. The cases are:
- a peak late in a block's tail;
- a first full-scale pixel followed by a larger one;
- a value crossing full scale right at a block start;
- the very last pixel;
- a frame shorter than a vector;
- full scale 0;
- an empty frame.

Since the test already loops over paths, I'm also adding a per-pixel check of the 90 and 270 degree turns on each path. The sizes are chosen so there are whole blocks, remainders on either side, and widths narrower than a block. The check compares every pixel against the definition: for 90, target column t.width-1-y and row x; for 270, column y and row t.height-1-x. It counts mismatches rather than failing on each one.